A spell row in the common spell table whose parameter kind is not a known name (for example 体力) makes the database load stop at that row. The error box appears, but later spell rows and every table after it are never read. I want the load to finish: report the bad kind, read every remaining row and table, and only then ask to close. That way one bad cell does not leave most of the data half-loaded.

Today `LoadCommonSpellTable` bails out as soon as the parameter-kind lookup fails. It shows "スペルのパラメータ種類が不正です" and returns false. Spell card 3 keeps its built-in `paramKind2` of 2, rows before it are read, and nothing after it is. Because the table loader returns false, the whole load probably stops there too. So any table loaded later keeps its built-in contents, which makes the aftermath of the error inconsistent and hard to reason about. Other row errors appear to raise a fatal box and keep going, and the request to close probably comes once everything is loaded. This error should probably behave the same way.

So I will stop returning early on a bad kind. The row is stored with whatever the lookup gave, which is -1, and reading continues. `LoadAllTables` still reports success, the fatal box is still raised, and the close request is left to the end of the whole load. I prefer this to clamping or keeping the built-in value, because the data is going to be thrown away on close anyway. Storing the raw result is simplest and makes visible what was read. The test should pin down several things:
- the box text
- `paramKind2` == -1 and the name "スペル4" on card 3
- card 101 read as "スペル102"
- the later tables filled: chapter count 7 and 170 unique spells
- `GetSpellParamKind` still mapping 防御 to 4, so the lookup itself is not disturbed.